FileCopyJob sends every data-job option in its copy request query, including useContentAsIndexableText. The Drive copy method does not take that parameter, because a copy's content is the source's. Copy requests should carry all the other data-job options but leave that one out. The class documentation should say so.

Right now FileCopyJobPrivate::processNext calls q->updateUrl(url), which fills in the query from the shared data-job options, and then enqueues the POST. That means the copy request inherits useContentAsIndexableText like any upload does. The copy method has no such parameter, so the job should not send it. I could change updateUrl itself or add an opt-out flag to the base class. Both would touch every data job to serve one. It is simpler to keep updateUrl as it is and strip the one item afterwards with QUrlQuery::removeAllQueryItems, then set the query back on the url before enqueueing. Using removeAll also covers the case where the item appears more than once.

The header comment on FileCopyJob needs a sentence saying which options the requests carry. In copyInIdentifierOrder the expected query is currently DefaultOptions plus prettyPrint with the first value flipped to true. I'll spell the list out explicitly instead. It should be convert true, enforceSingleParent, ocr and pinned false, supportsAllDrives true, then prettyPrint false, with useContentAsIndexableText absent. That pins both which items are left and their order.